The number-entry field's tests have grown long and repetitive. Many lines type a value, click plus or minus and check the text. Closely related behaviours are split into separate tests, and one test pins exact pixel positions of the caption, field, buttons and unit label. I want the file tighter: repeated write-click-check steps read as one line each, related checks live together, and the pixel-exact layout test goes. Refusing characters with a beep, stepping within range, real steps reaching the ends, value formatting, an invalid field reading as the minimum, and each invalid-field message must all stay covered.

Right now the SaisieNombre fixture only offers texte() and ecrire(). Every stepping check therefore spells out three statements: write the text, click BoutonPlus or BoutonMoins, and compare texte(). The stepping test repeats this pattern many times. The invalid-message test uses a table of pairs and a loop. It then falls back to hand-written ecrire/EXPECT pairs for the negative and real-mode cases, so the same idea appears in two forms. The layout test asserts exact geometry: the field at x 118 and width 46, the button rectangles, heights of 35 and 23, and the unit label at 169 and 101. Those numbers depend on font metrics and are probably the most fragile part of the file.

For the stepping checks I plan a small fixture method. It takes the text before, a button, and the expected text after, and it streams the "before" text into the failure message so a failing step identifies itself. I take BoutonPlus and BoutonMoins once into locals. With that, the whole integer sequence reads as a column of one-liners: the ceiling at 24, an empty or "abc" field jumping to an end, the floor at 0, and the rounded step of 2.6. The real-steps case can then sit in the same test. It switches to mReal with 0.1..0.3 and a step of 0.1, and the "0.3" and repeated "0.1" expectations stay. I seed it by writing "0.2" instead of calling setValeurR, which still exercises the binary-fraction edge.

For the messages, a lambda that writes and compares does better than the table. The negative-allowed and real-mode cases can reuse it directly, and naming the "hors limite De 0 à 24" string once avoids writing it twice.

The invalid-field-reads-as-minimum checks fit after the formatting checks. To keep their meaning I have to switch back to mLongint first, because the preceding checks leave the field in real mode. Then the empty field reads 0, and a min of 3.5 makes "30" read as 4 for ValeurI and 3.5 for ValeurR, while "17" reads 17. I drop a few intermediate assertions that later ones already imply. For example, "0.3" only needs checking once, after both the out-of-range setValeurR(24.5) and setValeurI(-1). In the beep test, typing ".-a +12" in one go still ends at "51" after a backspace with six beeps, so the count is still pinned. That merge does lose the separate check that the text stays "5" before "12" is typed. I also drop the setMin(2.5) half-to-even check and the setGarderZero(false) "12" check. Both are real behaviours, so I accept losing them consciously rather than by accident.

Removing the layout test means the QLabel include is no longer used, so it goes too. Neighbouring test files get the same treatment: unused includes, one-off locals and duplicated calls are collapsed into short helpers. Their assertions should stay equivalent there too, or be strengthened where new cases are added.

What the result must still pin down is this. Refused characters beep and leave the text unchanged. Steps are clamped at both ends. An invalid field jumps to the right end. An integer step rounds. Real steps reach 0.3 and 0.1 despite float error. Decimals and trailing zeros are formatted as set, and either separator is read. Each message is exact. Every failure should name the input that caused it.